seepconv can report the field at points and the flow through sections, but it cannot sample the field along a line. Users want a `profile` command that takes a RESULT and `--line "x1,y1 x2,y2 ..."` and gives values at evenly spaced points along the line, step by step. It should work like the other commands for output, steps, CSV and charts.

This file keeps a constexpr array, kKinds, of pointers to every writer kind: restart, tecplot, femap, microavs, igpost, interp, vtu, step pictures, history chart, report and flow rates. A template below walks that array with a Keep predicate, probably to filter kinds for each command. The new profile command gets its own kind, kProfileKind, declared in writers/profile/profile_kind.h. The CLI file already includes that header and adds a kProfileCommand bit to kAll, to --output and to --steps. So the kind has to be listed here as well. Otherwise the lookup over kKinds never sees it, and profile would have no writer behind it.

The fix is to include the header and append &kProfileKind at the end of the array, next to kFlowRatesKind. I put it last because the order of the array may matter for listing or for choosing a default. A test should check that the kind is found when filtering for the profile command. It should also check that the set of kinds each existing command sees does not change.